Test suites each poll for asynchronous conditions through their own helper, with different names and timeout styles (waitUntil here, WaitUntil with a millisecond count elsewhere). We want one shared polling helper used the same way in every suite, so timing behaviour stays consistent and easier to maintain.

This front-end test for the Arduino-style hub waits for background traffic with waitUntil: once for at least two messages after board.reset(), and again after Somavib_delete to check that the last two messages are the stop frames for actuators 0 and 1. The other hub and device suites use the same kind of loop but spell it waitUntil or WaitUntil. One of them passes the timeout as a bare 30000, which is ambiguous. The cause is duplicated per-suite helpers rather than a shared one.

I'm moving every call site to a single PollUntil that takes a std::chrono duration when a caller needs a longer wait. Renaming every caller is simpler than keeping aliases. In this file both calls keep the default timeout, so only the name changes. The predicates and the finalStops comparison stay exactly as they are. Where the old per-file helper is defined and whether this file's includes still cover PollUntil still need a look. The existing assertions already pin the behaviour, so no new test is needed.